The file operation code keeps its own copies of small path and bookkeeping logic that appear elsewhere in the project. It has a private helper that takes the last component of a path, even though the shared helper library already does this and other files are moving to it. The "one entry, plus its size if it is a regular file" totals are written out twice. The rule for merging a folder walk's result with the removal of moved sources is repeated word for word in the copy and merge paths. I want one definition of each, with no change in behaviour, so the copy and move paths cannot drift apart.

Today transferItem builds the target by appending nameOf(source) to the destination with a separator. nameOf is a local helper that takes everything after the last slash. Several sibling files are switching their hand-rolled rfind('/') code to HelperLib::TavExtractFile, and this file should do the same. Keeping a private copy means two definitions of "last path component" that could disagree on some corner case. I will drop nameOf and call TavExtractFile here. I still need to confirm this file can see HelperLib's header, and add the include if it cannot. Sources reaching transferItem are probably already stripped of trailing slashes by the source expansion, but I should check that, because a trailing slash would give an empty name with either function.

The expression {1, S_ISREG(st.st_mode) ? uint64_t(st.st_size) : 0} appears in the fallback of itemTotals and again in mergeFolders for each child it moves. Both mean the same thing: what finishing one entry is worth when nothing was counted below it. So I will move it into an anonymous-namespace function, entryTotals, and call it from both places. I am leaving it as a free function rather than a member because it needs nothing from the object. itemTotals still checks m_counter first and only falls back to this.

copyFolder and mergeFolders both end their walk the same way. They call removeMovedSources(moved), then replace the walk's result with the removal's result when the walk was Done or the removal is Stop. That rule is easy to get subtly wrong if only one copy is edited. I will add an overload, removeMovedSources(moved, walked), that returns the removal's step when walked is Done or removal is Stop, and otherwise returns walked. Both call sites then become a single assignment. An overload keeps the name tied to what it does. The header needs a declaration with a comment explaining the merge rule.

The order of evaluation matters. The removal must still run unconditionally, even after a failed walk, so that copies already flushed get their sources removed. The new overload calls the one-argument version first and only compares afterwards, which keeps that. In copyFolder the chmod and setTimes on a created folder still happen after this, and in mergeFolders the rmdir still only runs when the merged result is Done. Both follow-ups are unaffected.

While I am here, kFolderInTheWay has drifted below kMovedBatch, apart from the other message strings. I will move it up beside kFileInTheWay. The text stays exactly the same.

Tests should check that behaviour is unchanged. A copy into a folder must land under the source's last component. A move where the walk fails partway must still remove the sources of the files already flushed, and must report the walk's failure, not Done. A clean walk followed by a failing removal must report the removal's failure. A Stop from the removal must win over a Skip from the walk. Progress totals for merged children must still count one item plus the byte size for regular files only, with zero bytes for folders and links.